Two engine tests, the one checking that the check foresees line for line what the run reports and the one checking that worker faults cost only their line, each carry the same block of setup. It builds a scheme table and a settings store, starts a tag exporter, records what it reports when finished and waits up to 120000 ms for it to stop. Having the same export-and-wait steps in two places makes the tests longer to read, and any change to how an export is driven has to be made twice. The wanted result is one shared way to run an export to its end, with both tests producing the same results as before.

Right now each of the two tests builds its own SchemeTable and an IniSettingsStore on a store.ini inside its temporary folder. It creates a TagExporter, connects its finished signal to a lambda that copies the ExportResult into a local, asserts that start returns false, and then waits until running() is false, with a limit of 120000. The only things that differ are the request and the store path, and even the lambda parameter name differs for no reason. That is an obvious fit for a free function in an anonymous namespace near the top of the file, taking the request and the store path and returning the result. A fixture method is the other option, but the first call site is nested inside a loop body and uses its own temp directory, so a plain function keeps it independent of EngineTest.

The one real catch is ASSERT_FALSE. Inside a function that returns a value, gtest's fatal assertions do not compile, because they expand to a bare return. I will use EXPECT_FALSE instead. That changes behaviour slightly. If start fails, the failure is still recorded, but the test carries on. It waits, though running() should already be false, and then returns a default ExportResult. In the fault test the following ASSERT_EQ on images.size() stops it there. In the check test, the empty failures map will probably cause further mismatches rather than a crash. I find that acceptable. The other way, having the helper return a flag and each caller assert on it, adds noise for little gain.

Object lifetimes get shorter. The schemes, store and exporter live only for the duration of the call, and the result is returned by value. No other tests should change. The existing assertions in both tests already cover the behaviour, so they should pass unchanged. The helper keeps the same sequence and the same timeout.